The drawing gallery's teaching pages (flow-chart symbols, action buttons, algebra, plane figures, solids and the writing grids) create nothing when clicked, and their items look clickable anyway. Each of these commands should place its shape, and any item whose shape class isn't built yet should appear greyed out instead of silently doing nothing.

Today CreateGalleryShape covers the line, shape, arrow and polygon pages and the flow-chart range. Its header comment says it returns null for the flow-chart symbols 0x1501-0x1505, whose classes live elsewhere. Commands from the other teaching pages fall through and return null too. OnInsertShape then leaves any pending shape in place, and the menu item stays enabled with no feedback. I'll route these commands through the teaching catalogue. When TeachingCommandShapeId gives a non-zero id, CreateTeachingCommandShape applies the presets. Otherwise the general factory handles the flow range. I'm keeping one public entry point rather than adding per-page handlers. I'm also declaring GalleryCommandAvailable beside it so an update handler can grey items. 50492 (kNothing) stays enabled even though it creates nothing.

A test should cover every teaching command. An available one must be enabled, leave a pending shape with the expected shapeId, and add exactly one element after its drag or clicks. An unavailable one must be greyed and leave nothing pending.